The region canvas in the editor does not respond to the mouse. A region cannot be clicked to select it, shift-clicked to join a group, or dragged to move it. Its bottom-right corner cannot be dragged to resize it. A new region cannot be drawn or a set of regions caught with a rubber band on the bare canvas. Users have to edit positions and sizes by hand. Mouse editing should work as in the original editor: select, group, move, size and band-create. A newly drawn region opens its properties dialog, and dragging stays smooth on large frames.

Today the canvas widget only paints. It shows the frame image and the region items, and it can nudge or size the selection through MoveSelected and SizeSelected. The region items handle painting and a context menu, but they ignore presses, moves and releases, and so does the canvas. The gesture rules belong in plain, testable code: band rectangle, the 7×7 creation threshold, catching visible regions, press classification, the size-handle zone, and moving the selection by an offset. I am putting those in a separate drag-rules unit, so the canvas header only has to wire Qt events to it and hold a DragState.

On the canvas I'm adding mouse overrides for band gestures. I'm also adding entry points the tRegion items call with item-local points: RegionMouseDown, RegionMouseMove and RegionMouseUp. Separate DragMove/EndMove and DragSize/EndSize take canvas positions, so tests can drive them without synthesising events. The context menu grabs the mouse and the item never sees the release, so contextMenuEvent must call RegionMouseUp itself. Otherwise a region press stays stuck. Items need mouse tracking so moves arrive without a button held. EndGestures has to run when a project loads or the canvas resets.

While dragging I draw only an outline, kept in outline_ and painted over the dirty QRegion. I don't want to re-layout items or reconvert the frame QImage on every move. I'm adding an ImageRebuilds counter so a test can assert that a drag does not convert the image. Tests should also check these: a band smaller than the threshold that catches nothing creates no region; a larger one appends a region, makes it current, and opens EditRegion; Cancel leaves things consistent; and a zero-offset move changes nothing. EditRegion returns whether OK closed the dialog, so the caller decides whether to keep the new region.